The RTF reader makes a new list whenever a file calls for one, with no limit on how many. The writer names every list in the list table and the list override table, but the reader keeps only kMaxRtfTableEntries entries of those tables. A document with more lists than that loses the numbering of the extra lists after a save and reload, and those numbers come back as plain text.

The reader should make no more lists than a saved file can carry. Further items should keep their numbers as text and be reported as numbering the document cannot draw. Any number that stays in a paragraph as text should be counted with that paragraph's other text.

Today `listParagraph` lives in rtfreader.cpp. It takes the span of the number written as text (`listText_`) and looks up the level: from the list table, or from an older `\pn` numbering. A lost level bumps `losses_.lists`. A kept level goes through `pastListLength` against kMaxListItems. Otherwise it deletes the written number, merges indents and joins or opens a list in `openLists_`. Nothing bounds how many lists get opened. An older writer's numbering opens one at every change, and a list-table level opens one wherever a higher level restarts it. So a file can yield far more lists than the tables the writer emits can hold on re-read. I want to cap the document's lists at the same number the reader keeps in those tables, kMaxDocumentLists, so that a saved document reads back the same.

There is a second flaw. `paragraph()` closes `height_` and zeroes `paragraphChars_` before calling `listParagraph`, so a number that `listParagraph` inserts as text is never counted with the paragraph. I'll move those two lines after the call and route all number text through one counting step. The `\listtext`/`\pntext` content is probably counted as it is read, even when it later gets deleted because the list draws the number. I'll read it into its own tally and count it only once I know it stays.

The logic grows enough to move into rtflists.cpp, beside `listLevelOf` and the level reading. I'll split it in two. A decision function says whether the number is drawn (or shown by nothing, for a level that shows none) or kept as text. When kept, it returns the written number if there is one, else the computed text. The caller then edits the block and counts the characters. This is cleaner than growing `pastListLength` with another limit.

Once past the cap, an `OpenList` has no `QTextList`, but its items still need numbers computed and carried on. So it keeps its format, probably to build the number text from it. A counter tracks lists made. I won't fold overflow items into an existing list: that would merge distinct numberings and give wrong numbers. Edge cases to handle:
- a written span that lies outside the current block, which must not be removed;
- a written number that is kept, which must not be inserted again;
- the lost and no-list outcomes, which must still behave as before.

Tests should cover these cases:
- A file with more than kMaxDocumentLists lists keeps exactly that many `QTextList`s. Later items carry their numbers as text, and the loss is counted.
- Saving and reading back that document gives the same result.
- An older `\pn` file that changes numbering on every paragraph is capped as well.
- Paragraph character counts include number text that stays, and exclude `\listtext` that is removed when the list draws the number.